The developer forms' memo has to show a whole message log, but the edit sprite caps its wide buffer at kEditMaxChars (499 characters). Raising MaxLength has no effect past that cap, so a log loaded into the memo is cut short. Game-screen edits must keep their current 499-character limit. A text editor outside the game screens needs a way to hold far more text.

Today VEditSprite ties everything to kEditMaxChars. EffectiveMaxLength clamps any MaxLength that is 0 or above it back to kEditMaxChars. SyncWide also stops filling WideText at that count, so a larger MaxLength is clamped away. I don't want to raise the constant, because every game edit depends on the 499 limit. Instead I'm adding a per-instance BufferChars field that defaults to kEditMaxChars. EffectiveMaxLength and SyncWide will read it instead of the constant, and the developer form's memo will set it to kDeveloperMemoChars. Game edits keep their behaviour because the default is unchanged.

With a large buffer, Paste becomes a problem. It currently inserts one character at a time, and each insert probably calls SyncWide, so a long paste would be quadratic. I'll gather the characters that fit into a single piece first, then insert it and call SyncWide once. I'll keep the existing rules: CR is mapped, and a partial character is never inserted. A lone lead byte goes in only when room is at least 2. Tests should load a log longer than 499 characters into the memo and check it appears whole. They should also check that ordinary edits still stop at 499.